When a movie is playing, the picture on screen cannot be saved. The Save Current frame commands stay unavailable unless a recording is open. Saving a still from an MPEG-4 stream or a raw movie should be possible. The result should be a 24-bit bitmap of exactly the picture shown, and the proposed file name should number the frame the status bar reports. Exporting should still be offered only for recordings, since a movie is not a recording.

Today ControlState::OpenMovie changes only which controls are visible and enables no save actions. In PlayerEngine, ProposedFrameName takes its cursor from recording.currentFrame() for every file kind. SaveCurrentFrame writes g_pFramePicture for anything that is not an AVI recording. For a stream, that cursor and that picture are probably not what playback is showing. The movie's own state lives in streamPlayback and rawPlayback, and nothing reads it.

My plan is to enable SaveCurrent1 and SaveCurrent2 when a movie opens, and to leave Export1 alone. In the engine I will branch on g_nFileKind. An AVI recording keeps re-reading its frame and writing the stored bytes. An MPEG-4 stream writes streamPlayback.g_pFramePicture as a bitmap. A raw movie writes rawPlayback.shownPicture(), but only when a picture is actually shown. Every other case fails with the reason "no picture is shown", so there is no silent fallback. For naming, a stream's cursor is streamPlayback.frame, and SavedFrameNumber gets rawPlayback.rawFrameCounter for every file kind in place of cursor + 1. I reuse avi::WriteBitmapFile rather than writing a new encoder.

The control-state test should check that a movie offers exactly the two save actions. The window test should write a five-picture stream movie and drop it. It ticks three times, pauses so the status bar reads "Frame 3", and confirms that Export1 is disabled. It then triggers SaveCurrent1 and expects the proposed name mvfrm00003.bmp. The saved file should start with 'B' 'M', have 24 at offset 28, and be 54 + 320·3·240 bytes long, with no messages shown. Audio is set to null so the test does not depend on a sound device.